Several UI test sources each carry their own copy of a recursive helper that finds a named QQuickItem in the visual tree, including items made by list delegates and Repeaters. The copies drift in wording and style. Tests should share one implementation so that fixes land once and new tests can reuse it.

Right now this test file defines a local findItem that walks childItems() recursively. It returns the item when its objectName matches, or nullptr when nothing does. Walking childItems() rather than QObject children matters because delegates and Repeater-made items sit in the visual tree without being QObject children. At least three other test sources hold near-identical copies, some with an explicit null check that returns nullptr. All of them behave the same: a null root gives nullptr, a match gives the item, and otherwise the search is depth-first in child order.

I'll move this into a shared header, find_item.h, in the tolvane::test namespace. Each file pulls it in with a using-declaration, so call sites stay unchanged. That is less churn than qualifying every call. Include paths differ by location: some files include "find_item.h" and one includes "ui/find_item.h". The build probably needs the header on the include path for each test target, which still needs a check. A small test should pin down three cases: a delegate nested two levels down is found, a null root returns nullptr, and a missing name returns nullptr.